When the waveform is zoomed in past what the precomputed peaks can resolve, the strip still just stretches the coarse peak bars, so close-up editing shows nothing useful. Zooming in should draw the actual samples, with a time ruler, a hover time readout, a hold band and mouse-wheel zoom. The samples should appear on their own once they are ready, even when nothing else is redrawing the window.

Right now practice_view hands waveform::panel the transport, the peaks, zoom, view_start, the drag, the cached strip and the sections. The panel always draws its bars from strip.texture over the peaks, so any zoom past the peak resolution only magnifies the same bars. Another file now gives the panel an optional Detail that can supply a sample texture, the wheel, a hold band, and a ruler with hover. I keep one Detail in AppState as waveform_detail, next to waveform_strip, so it lasts between frames, and I pass its address to the panel. Its sample columns have to belong to the file that is open, so every frame, before drawing, I call columns.follow(audio.current()). That way a file change is picked up wherever it came from, and I don't need to hook into the load path.

The columns are computed off the render loop, and when they finish nothing wakes it. This is the same problem the loader and the job poll already deal with. So in draw, while columns.computing() is true, I clamp repaint.after to a short interval of 16 ms, keeping any earlier deadline that is sooner, just as load_poll_interval does. A test should check that the repaint deadline is set while the columns are computing and cleared once they finish. The existing strip-redraw test has to drop its zoom from 4x to 2x, because at 4x the samples now replace the bars.